The EI JSON export writes every enemy target with all-zero per-second damage and power damage and an empty damage distribution. Targets should carry their own one-second damage series and their own skill damage. Targets that have no data of their own should still get zero series of the same length as the others.

Today to_ei_json sets Mapping::series_length from the first player that has a per_second, taking the size of its damage vector. The target objects then fill damage1S and powerDamage1S with zeros of that length. Once the enemy series supplement exists, a target with its own series emits that vector directly. A target without one still needs zeros, and those zeros have to match the length of the real enemy series, or the arrays in one file will differ in size. So when supplements.enemy_series is present and non-empty, I take the length from its first entry's damage vector. Otherwise I keep the existing fallback to the player series.

I could compute the length from the duration instead. But the enemy series is probably built with the shared series_length helper, and reading its size keeps the zeros consistent with what was actually produced, without a second source of truth. This assumes all enemy series have equal length, which seems to hold when one builder makes them all.

A test should check two things. First, an enemy lacking an entry gets zeros of the same length as an enemy that has one. Second, with no enemy series at all, the length still comes from the players.